In the demo maps, a checkpoint, a teleport and a slab that is solid only from above all look like ordinary objects. Their materials come from plain tinted textures, and checkpoints probably share the golden look of the pick-ups. A player cannot tell at a glance what they are. Each of these three should have a texture of its own in every map's folder, clear from a distance and unlike the others. A checkpoint should also behave the same in every map: it bobs gently while waiting and, once reached, rises and stays up instead of looping.

Today the map writer knows five materials, grass, stone, wood, marker and thorn, through `kTextures`. For each one it writes a texture into the map folder. Thorn gets its own painter, `WriteThornTexture`. Every other material gets a plain noisy tint from `WriteTexture`, using the colour at the same index in `aColours`. That array also holds a thorn colour, even though the ternary never uses it for thorn. So the only way to give something a distinct look is to pick one of these five. That is why a checkpoint, a teleport and a top-only slab blend in with the rest of a level.

I am adding three materials, banner, portal and slats, after thorn in the shared enum, with matching texture names at the end of `kTextures`. The order matters. The enum value is the index into `kTextures`, so the two lists must stay in step, and I append rather than insert so the existing materials keep their numbers. The banner is red cloth with a pale rounded border and a white star, deliberately far from the gold of pick-ups. The portal is dark violet with three cyan rings around a glow. The slats are pale boards with two-pixel dark gaps every eight pixels across the 64-pixel width, giving eight boards. I hope that reads as "you can see through this from below", and it should still look like boards when stretched along a long slab. Each painter gets its own fixed seed, so the files come out the same on every run.

With four special cases, the nested ternary in `WriteLevel` would be unreadable, so I will switch on the index. Only grass, stone, wood and marker fall to the default branch, so `aColours` can lose the unused thorn entry and keep four colours. The catch is that the default branch indexes `aColours[i]`. Any later plain material placed past index 3 would read out of bounds unless its colour is added. Every index from 4 to 7 has its own case, so this is sound for now, but it is worth a comment in my head when the list grows.

For checkpoints, I want one place that sets the look and the motion, so every map gets the same thing: a small helper that sets the banner material, the checkpoint block and the position keys. The keys bob up 0.3 and back between frames 0 and 20. From frame 21 the banner rises to 1.5 by frame 32 and holds there to frame 40. The block's last argument is 0. The readback test now expects `bAfterLoop` to be 0, so I take that as the after-loop flag, and clearing it means the raised banner stays up rather than replaying. The level files then need to call the helper for their checkpoints. They should use `kPortal` for the teleport at "back01%te" and `kSlats` for the lift, the bridge and the upper shelf that is solid from above.

Other work lands with this elsewhere. Gardens02 gains a second guide before the slatted shelf, so the guide test should insist on four pages only for "guide01%gd". The bounce pad's expected peak changes as well, and I need to check that the level data matches it.

Tests should read each relevant object's texture name back from the scene and confirm it. Checkpoints should be on banner.tga, teleports on portal.tga, and every top-only platform on slats.tga. The golden marker should no longer be used by any of these. A test should also sample a checkpoint's offset between keys: below 0.3 while bobbing, and 1.5 at frame 32 and after. It should confirm that all eight textures exist in the map folder as well.